The launcher currently accepts whatever release manifest the update server serves, so a damaged or substituted manifest is installed as if it came from the publisher. When a publisher key is configured (the `releaseKey` setting), a release should be accepted only if the signature file beside its manifest verifies over the exact bytes served. Otherwise the check should stop before writing anything, disable Play and say "The update data is not signed by the publisher." This applies to new releases and to repairs of missing files alike. With no key configured, behaviour stays as it is today.

Today `RemoteManifest::Load` opens the manifest URL and parses the gzip stream as it arrives. The engine acts on whatever that yields and never looks for a signature. The signature has to cover the bytes as served, so those bytes cannot be parsed before they are checked. I will add a `LoadSigned` path that fetches the manifest whole, within a size cap, along with its ".sig". It verifies the signature against a `SignatureVerifier` and only then parses. A failure records `MANIFEST_NOT_SIGNED`.

Verifying after a streaming parse would be the smaller edit, but it would act on unverified content first. So I keep the hold-then-verify approach. The engine also needs a few additions. `SetReleaseKey` takes an optional verifier, and an empty one keeps today's unsigned path. `ReleaseRefused` is for callers. A remembered `verifiedManifestUrl` means a check fetches the manifest only once. `LauncherServices` passes the configured key through, and the command-line update should end with status 4 and its own message.

For the tests, `TestRelease::Publish` gets an optional signer that writes "<version>.xml.gz.sig" next to the manifest. The new engine test first installs version 1 signed by the publisher. It then walks through refusals: one flipped byte in the manifest, the signature removed, a signature from another key, and version 1's signature copied onto version 2. The last refusal covers a file missing from a current install. Version 1 is republished under a stranger's key, which also points the server back at version 1, so the repair path must refuse too and not just the new-release path.

For each case the test restarts the engine with the key and runs a check. It then asserts four things: Play is disabled, the last text is the exact message, `ReleaseRefused` is true, and the install tree is unchanged byte for byte. Version 2 is republished correctly before every case so each tamper starts clean. At the end, a properly signed version 2 has to install, which proves the refusals came from the signatures and not from a broken setup.